After the page is built at start-up, the allocator stays in its "keep large blocks" mode for the rest of the program. Freed large blocks are never handed back to the system on their own. The reuse policy should cover only the page build, and normal memory behaviour should return afterwards.

KeepLargeBlocksForReuse raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 GiB. ReleaseKeptMemory only calls malloc_trim(0) once and never restores either threshold. After start-up, every large allocation still comes from the heap, and freed memory is kept until something trims by hand. The command-line page tool also sets the policy at the very top of main and never releases it. The pairing is easy to break: if ShowOutlinePage throws, the release never runs.

I'll turn the pair into a non-copyable scope object, LargeBlockReuse. Its constructor sets the thresholds. Its destructor puts both back to glibc's starting value of 128 KiB and then trims. This ties the end of the policy to leaving scope, exceptions included. The callers need updating: MainWindow, the page tool (scoped tightly around ShowOutlinePage), and the benchmark main. A test should check two things. Memory held drops once the scope ends. Large blocks are still reused inside the scope.